Several source files no longer match the project's formatter settings. Running the formatter rewrites lines nobody meant to touch, which adds noise to unrelated reviews and makes any formatting check fail. These files should be brought in line with the current formatting rules so that the formatter leaves them untouched. Behaviour must not change.

In this file, two statements wrap later than the formatter now expects. One is the `kSelectedEvents` mask, which ORs the screen, CRTC and output change notify flags. The other is the `took(xcb_randr_get_monitors_reply(...))` call in `XRandRScreens::screens()`. Each is split across lines inside the expression rather than after the `=`. Under the current rules both fit better with a single break after the `=`, so the whole expression sits on one continuation line. I apply the formatter's output rather than hand-tweaking, so the next run is a no-op. Only whitespace and line breaks move. The flags, the monitor request and the iteration over monitors stay exactly as they are.

The same pass has to cover the other files that drifted. One-line function bodies such as `isConnected`, `flush` and `available` get expanded. Case labels in `connectionErrorText` get their `return` on a separate line. Long argument lists in the test client get reflowed. There is no behaviour to test. What matters is that the build is unchanged, the existing tests still pass, and a formatter check over the tree reports no diffs.